Two test helpers each carry their own copy of the fork, redirect, exec and wait code used to run a child process and collect its output, exit status and peak memory. The copies have already drifted. One reports a signal-killed child as 128 plus the signal and restores the default SIGPIPE action; the other reports -1 and leaves SIGPIPE alone. Tests should run children one way, with one definition of exit status, so a fix in one place reaches every test and results can be compared across suites.

Right now `shell` in this file rewrites each "Q38 " in the script to the quoted program path. It then forks on its own, opens /dev/null for standard input, and sends stdout and stderr to `.out` and `.err` in `dir`. It changes into `dir`, resets SIGPIPE, execs `/bin/sh -c script`, and collects the status and `ru_maxrss` through `wait4`. `runMeasured` elsewhere does nearly the same with `execv` on an argv vector. It does not reset SIGPIPE, and it maps a signal death to -1. That drift is why I want one copy.

The shared test utility header already has `runProgram`, so a general argv-based runner belongs there, next to a result struct with the same four fields as `ShellRun`. I keep `ShellRun` as an alias of that struct so nothing in this file has to change. `shell` still does its placeholder substitution, then just passes `{"/bin/sh", "-c", script}`. An argv form is a better fit than a script form, because `runMeasured` execs programs directly and should not go through a shell.

The failure paths stay the same. A failed fork or wait4 leaves status at -1. The child exits 126 if it cannot open its files or chdir, and 127 if exec fails. The scratch files keep their names and are still removed afterwards. `runMeasured` now reports signals as 128 plus the signal, and its child gets the default SIGPIPE action, so any assertions that expected -1 need a look. The fcntl, signal and resource includes in this file may now be unused. Tests should pin down that a signal-killed child reports 128 plus the signal, that standard input reads as empty, and that the scratch files are gone afterwards.